Checking whether an object belongs to a built-in class means looking the class up by its name string each time, as in the border-scroller side check for scroll bars and the walk up to the window. That lookup is slow, and a mistyped name fails silently. Class checks should refer to the built-in classes directly, so typos are caught when the code is built.

In sideOf, the check for whether an object is a scroll bar calls isA(object, "Scrollbar.mui"). The loop that climbs the parents looking for the window calls isA(o, "Window.mui") on every step. The string overload of isA runs findClass by name each time. A misspelled string just makes the check false. I am dropping the string overload and giving each built-in class an exported row (kScrollbarClass, kWindowClass and so on). The Class created from a row keeps a pointer back to that row in userData, so isA can compare rows. windowOf and applicationOf get the same treatment.

Once the string overload is gone, every other caller that still passes a name must be moved over, or the build breaks. That is the intended way to find them. Behaviour must stay the same, including for subclasses. A test should check that sideOf still returns the border side for a bar whose ancestors all take part, up to the window. It should return none for a bar under a hidden group, and none for an object that is not a scroll bar.